The config-file tests write their input files straight into the shared test temp directory under names like "cfg1.cnf", counted from a per-process counter, and never delete them. When ctest runs the tests of this suite side by side in separate processes, each process starts counting at the same number, so two tests can write and read the same file at once and parse each other's text. Leftover files also pile up between runs. Each test should get its own private place for its files, cleaned up afterwards, so parallel runs stay independent.

Today `write_file` builds each path as `::testing::TempDir() + "cfg" + n + ".cnf"`, where `n` is a function-local static. That counter is unique only inside one process. Under ctest, each test of this suite can run as its own process, and every one of them starts at `cfg1.cnf`. `SectionsAndTerminals` loops over many rows, and `PpconfigNamesTheFile`, `LookupsAndSecondEntry`, `LongLineReadAsSeveral` and `TableKeepsAtMost511Entries` each write one file. Running at the same time, they can overwrite each other's `cfg1.cnf` between `write_file` and `pa_read_config`. The test then asserts entries from text it never wrote. Nothing removes the files either.

Other tests in the project have worked around the same problem by hand, appending `getpid()` or the test name to the path and calling `std::remove` in teardown. That works, but every site repeats it, and a failing assertion skips a trailing `std::remove`. Rather than add a pid suffix here as well, I'm moving to a shared helper, `tnz_test::scratch_dir` from `base/testing/scratch_dir.h`. It gives a test a directory of its own and names files inside it through `file()`. The other suites are switching to it in the same sweep and dropping their manual removal, so I'm relying on it to make the directory unique per process and to delete it when it goes out of scope. Because every test here passes the same label, "config_test", the uniqueness has to come from the helper itself, not from the label. That is worth a look at its implementation.

`write_file` now takes the directory as a parameter instead of reaching for a global location, so the caller owns the lifetime. I'm keeping the static counter. It's harmless inside a private directory, and it still gives each row of the `SectionsAndTerminals` loop a distinct file, since that test creates one directory before the loop and writes all its rows there. The other tests create their directory locally, after `State s`. Locals are destroyed in reverse order, so the directory disappears before `pa_free_config` runs. That's fine, because the file has already been read by then.

`PpconfigNamesTheFile` needs some care. It puts the file's path into `PPCONFIG` and calls `pa_read_config` with a null name, so the directory must outlive that call. It does, because it lives until the end of the test body, and `unsetenv` runs before then. `MissingFileLeavesTableEmpty` writes nothing and needs no directory.

I'm not adding a new test. The existing expectations stay exactly as they are, including the entry lists, the split of the 300-character line into two entries and the 511-entry cap. What has to hold is that they pass when the suite's tests run concurrently under ctest, and that no `cfg*.cnf` files remain in the temp directory after a run.